The player hover help on the transfer market does not give the money figures a manager needs to decide on a deal. It shows the name, injury or suspension, goals and a few squad details, but not the player's market value, his salary or what a sale would bring in. The market screens should show a compact help with those figures, the current training attribute, and the goals, assists and rate figure. It should also be possible to leave out the tactical roles line on screens where roles mean nothing.

Today Spieler_Hilfetext builds the whole hover text in one function. It writes the name from Spieler_String(508, ...), then the injury or suspension line read from the MODUS_STATUS bits. It adds goals and assists from zaehlen and the rate figure. If the player is the user's own (eigen), it adds the attribute in training and a line listing the tactical roles set in the ROLLE_1..ROLLE_4 bits. The figure columns are aligned with the ^tl0116 tab. Nothing in it knows about money, and the roles line always appears for an own player with a role bit set.

The market screens want a different body under the same head. I don't want to copy the name and injury/suspension logic a second time, because the suspension branch with the yellow-card cases is the fiddly part. So I'll move that part into a local helper, kopf, in the anonymous namespace. Spieler_Hilfetext will call it, and so will a new Spieler_Hilfetext_Markt. The squad help keeps its current behaviour except for one thing: a new rollen flag gates the roles line. That lets a caller showing an own player outside the tactics context drop it. Adding a flag seemed better than a third near-copy of the function. The header declaration needs updating, and every existing caller either has to pass the new argument or rely on a default of true. I still need to check the callers before deciding which.

The market variant lays out its figures in a narrower column, ^tl0097, because the market windows are tighter. It puts a blank ^l after the head, but only when at least one figure follows, so a bare entry doesn't end in an empty line. The money values are Transfer_Angebot_Differenz for proceeds, Spieler_Berechne_Marktwert and Spieler_Berechne_Gehalt. They go through Bank_Geld_String for Team_Aktiv and are wrapped in ^fb0009 ... ^fe to set them off. That is why this file now needs world/bank.h, world/markt.h and world/spieler.h. The new label texts are T_ERLOES, T_MARKTWERT and T_GEHALT in the same text section, at 37, 38 and 47. I need to confirm those entries exist in the text configuration with the right wording.

A few edge cases. Proceeds only make sense when selling, so the caller passes erloes. When it is set, the proceeds line appears even if the difference is zero, because a zero result is itself information for the seller. Salary is printed only together with market value. A player with no market value is probably not a normal contract player, and a bare salary there would be misleading. The rate line stays guarded by a > 0 so the division by MODUS_QUOTE_A can't divide by zero. It keeps the integer form 100 / a * b, so results are truncated. The training line uses the same 0..53 bounds check against Attribut_Tabelle as the squad help. The out-of-range player index and empty-buffer guards are repeated at the top of the new function.

The money lambda doesn't capture anything and calls Bank_Geld_String with fixed extra arguments. I should check whether that returns a shared static buffer. Each call is consumed by dazu before the next one, so a shared buffer would still be fine here.

A test should pin these points. The squad help text must not change when rollen is true. The roles line must disappear when rollen is false. The market text for a player with zero goals, assists, rate, value and no training must be just the head, with no trailing blank line. The proceeds line must appear only with erloes set, including when the amount is zero. Salary must appear only alongside a nonzero market value. A player index out of range must give an empty string.